The story file's header only speaks to English. It tells the reader that a "|" line must fit the window at about 34 letters, and that the game never breaks a line itself. The story is now also shipped in Japanese, and the game can tell it in either language. A translator editing the file needs correct guidance for both languages.

The header should say how the window actually breaks lines and how the generator breaks each language. It should give the page and width limits in both scripts and say what the game refuses. It should also say what a translation must keep unchanged, so that a translated file still loads and plays as the English one does.

STORY_FILE_HEADER is the comment block written at the top of the generated story file. Today it says the game prints a "|" line as it stands and does not break lines itself, so a line must fit about 34 letters. It also caps a page at three lines under the "Name:" item. That is no longer accurate. The window does start a new line by itself where a character would reach its right margin, and 、 and 。 may hang past that margin. The generator now breaks Japanese between characters by the line-breaking rules: no closing mark, prolonged sound mark or small kana at a line start, and no opening bracket at a line end. It also writes a second file, story-ja.txt, next to story.txt. The header serves both files, so it has to describe both languages.

I'll rewrite the "| text" paragraph to explain the margin rule and how each language is broken. I'll state the limits in one place: a speaker's name plus at most three lines, each within about 34 letters or 19 Japanese characters. The 19 is my estimate of the Japanese width, so I need to confirm it against the window's actual measure before it goes in. I'll also say the game refuses a fuller page or a wider line and names the line. With the three-line limit stated there, the "(three at most)" on the "Name:" item would repeat it, so it goes. I'm not adding a separate translator guide because the header is the only text a translator sees in the file.

A new section will list what a translation keeps. It covers the program's own words, EPISODE, FINAL and the staff headings with the two closing lines. It also covers the prologue's paragraph grouping of 2, 3, 2, 3, 3 and 2 lines, the count of staff names under each heading, and every step's codes. This is comment text only. The tests that matter check that every shipped page in both files types with exactly the generator's breaks, and that the Japanese lines obey the breaking rules.